Opening a tournament table through the API's Open call should go straight to the session's tournament tables. Today it can answer "not found" only because the call context lacks tables, which hides whether the requested table actually exists. That distinction matters to callers.

Open builds a table name from the runner's name and a table number, then looks it up. It takes the highest table among entries that are neither out nor noShow, reads the "Table" parameter (default 1) and clamps it to between 1 and that maximum. Before the lookup it returns NotFound when `context.tables` is empty, and otherwise dereferences it to search `directory` and to call `LoadTable`. I am making the context always carry the session tables, probably as a plain member of TApiContext rather than an optional. Once that holds, the guard is dead code and the dereferences no longer compile. So Open just uses `context.tables.directory.Find` and passes `context.tables` to `LoadTable`.

NotFound then means only that no directory entry matches the built name. The helper Find elsewhere still takes an optional TSessionTables and keeps its own empty check, so I leave its behaviour alone. Every other handler that reads `context.tables` probably needs the same update, and whoever builds the context must now always supply the tables. Tests should check three things. An existing table number loads that table. A number above the maximum is clamped to the last table. A number whose built name is not in the directory still gives NotFound.